When the app looks at a busy drive as an ordinary user, it can see no holder at all, even though a root or another user's program may be writing to it. Today the details window still says "Nothing is writing", and the force-eject confirmation says the risk is low. The window should not vouch for writers it cannot see. It should still be able to show that no pending writes were seen, and the force message should stop claiming nothing writes in this case.

In ReadinessView::sync the writing check is false only when writers exist or the look is incomplete. forceMessage always opens with "Nothing is writing… so the risk is low". A look that finishes but finds no assessments on a drive the system calls busy passes both checks. The cause is that Readiness judged "whole" by incomplete_ alone. So I gate the writing check on writerCheckWhole() instead of incomplete(). That method also folds in hiddenHolder(), meaning not everything was seen and there are no assessments. I pass nothingWriting() into sentences::forceMessage so it can say Quorvel couldn't check.

I don't want to hide the force offer, though. forceOffered should keep its old meaning: attempted, complete, and no writers. So the user can still force-eject. A separate pendingCheck row reports pendingWritesSaved(), which is just no writer seen.

Tests should cover a few cases. A busy drive with no visible holder gives "Couldn't check for writing", a passing pending row, the force still offered, and the new message. Once a holder appears, the window vouches again. When a writer is present, the pending row shows as not ok.